Moving mails to another mailbox copies the whole mail index first. On a large store that copy costs as much as the store is big, so a move slows down. Moves should avoid this cost. When the change cannot be recorded, the user should still see the failure message, and the in-memory index must stay exactly as it was.

Today moveMails takes a full copy of state_.Index and changes MailBox on the copy. It passes the copy to state_.Keeper.Record and assigns it back only on success. The copy is what makes failure easy: if Record fails, the copy is simply dropped. But its cost grows with the size of the index, and the benchmark's saves and the 1,000-mail delete pay for this kind of copy too.

I'll work on a reference to state_.Index instead. Before I overwrite each valid seq's MailBox, I record its old value, then hand the same index to Record. If Record fails, I put the old values back in reverse order, so a seq that appears twice in the list still ends up with its first value. After that come the existing message and return false. Out-of-range seqs are skipped and never touched. The tests should force a failure by making the journal path a directory. Then they check that the message appears and the in-memory entries are unchanged, and that the same move works once the directory is gone. StoreMail in the editor has the same copy problem and needs the same treatment.